The simulated Q58 meter and M640 logger peers each reimplement the same plumbing: splitting incoming bytes into carriage-return-terminated command lines, recording them, counting how often a command arrived, holding a latency, and letting a test swap in canned replies for a given command. The duplication should go so that each peer only describes how it answers a command, and tests keep the same controls.

Right now Q58Meter and M640Logger both derive from PeerLink and override onByte. Each appends the byte to a private line_, and on '\r' it takes the line as a command, calls noteCommand, and looks it up in a private replacements_ map of deques. If a queued replacement exists it pops the front and replies with it after latencyMs. Only otherwise does it compute the real answer. Both also carry identical replaceReply and count implementations, where count tallies matches in commands(), plus a latencyMs member defaulting to 3. The copies differ only by a blank line and will drift, and a third line-oriented peer would need to copy them again.

I'll put this logic in a shared LinePeer base and have both peers derive from it. Each peer keeps only an onCommand override that builds its own reply. In Q58Meter that is answer(command). In M640Logger it is the existing "\r", busy and frameFor handling. replaceReply, count and latencyMs must stay reachable under the same names, because tests probably call them. LinePeer has to do the line splitting, call noteCommand, and apply replacements before it calls onCommand. That keeps the order the same: the command is recorded even when its reply is swapped, and a swap is used up once per command. The now-unused map and deque includes in these headers still need a look. Tests should confirm that count still counts, that a replacement applies exactly `times` times and then falls back to the real answer, and that replies still honour latencyMs.